Two parsing files each carry their own private copies of the same character helpers: a digit test, a blank test, and a trim that drops surrounding spaces, tabs, carriage returns and newlines. The copies can drift apart. Both parsers should share one definition and behave exactly as they do now.

Right now this file defines isDigit, isBlank and trimmed in its anonymous namespace. isDigit accepts '0' through '9'. isBlank accepts space, tab, CR and LF. trimmed strips blanks from both ends of a string_view. The StoredDate parser holds the same three functions, word for word. The code further down, which parses dollars with comma-grouped digits, is probably the only user of these helpers in this file. Since both copies match, I can move them into a shared textscan namespace in core/foundation/TextScan.h and include that header from both files.

I pull the helpers in with using-declarations instead of renaming every call site. That keeps the parsing bodies untouched and the unqualified names still resolve. The shared versions must keep the exact character sets and the non-allocating string_view trim, or parsing changes quietly. Tests should check that leading and trailing whitespace is still trimmed, that inner blanks are not removed, that non-ASCII digits are rejected, and that the existing amount and date cases still pass.